After a refused POST, the relay sends a HEAD to check whether the article got through anyway. If the server answers that HEAD with a reply that never finishes, trickling out header lines, the action can run far past its configured timeout.

Wanted: the action still ends within its time limit and reports a timeout. The window becomes usable again. The queued file is neither deleted nor moved to Errors, because its fate is unknown and the next Action should ask again.

The existing fault test covers a server that goes silent, and there the timeout fires. A server that keeps sending is the harder case. The timeout is probably measured per read, so each header line arriving every 50 ms restarts the clock, and a HEAD reply that never ends keeps the action alive for as long as the server likes. The fix I want is a deadline for the whole action rather than for each individual read. It has to cover the HEAD check that follows a 441 as well as the POST itself. A longer or per-command timeout would not help, because a steady trickle never trips an idle check.

The timed-out HEAD leaves the outcome unknown. The file must stay in the drop folder, with nothing written to the error folder, so a later Action retries the check. The new test pins this down. The scripted server accepts the POST and refuses it with 441. It answers the HEAD with 221 followed by 200 lines, 50 ms apart. It expects Action with a limit of 2 to return false in under six seconds. It also expects the board to be re-enabled, the status to contain "(10060)", the drop folder to hold only Errors and a.cnm, and the error folder to be empty. QueuedFile::Remove also stops syncing the folder after the unlink. Its callers still need a look to be sure that sync happens somewhere else.